SCSI sense keys, status bytes and sense-byte bit masks are defined several times over. The restore code has its own constants, the virtual tape drive has another copy, and the sense parser uses bare hex literals. These copies can drift apart. The values should be defined once and shared by all of these users.

Right now the restore header declares sense_key_no_sense, sense_key_not_ready, sense_key_blank_check and similar as free constants, plus a sense_key() accessor that masks byte 2 with 0x0F and an end_of_medium() that tests 0x40. The vtape_sense namespace repeats the same key values with its own bit and status names. read_sense tests 0x80, 0x40 and 0x20 as raw literals. I want one header for the shared values: scsi_status, sense_key and sense_bit namespaces. Each user then refers to those names. Once sense_key becomes a namespace, the accessor can no longer be called sense_key, so I rename it sense_key_of. That means every caller has to change, including report_sense here and run_step.

vtape keeps its existing names as aliases, so its callers can stay unchanged. Byte 0's VALID bit and byte 2's FILEMARK bit are both 0x80, so each one needs its own name. A test should pin down that report_sense still sends blank check to the full message, unit attention to the attention message, not ready to the not-ready message, other keys to report_fatal, and EOM with no sense or recovered error to the early warning. Parsing a known sense buffer should give the same key and bits as before.